A configuration whose flow-computer count is 0, or more than 16, is accepted today and its table 9 is prepared for writing as is. The controller uses that count to bound the flow-computer tables written after it, whether or not flow computers are connected. Such a configuration should be refused with a clear message, "Неверно задано количество вычислителей РГ" with "(допускается от 1 до 16)", and nothing should be written.

Right now PrepareImage copies part::kFlowLine into table 9 without looking at its first byte. The count is only consulted in FlowAddressesSet, and only when system[kFlowComputersPresent] is non-zero. There it is quietly clamped with std::min to kMaxFlowComputers, so a count of 200 just checks sixteen addresses and passes. Clamping protects our own loop but not the controller: it receives the raw count in table 9 and bounds the later tables by it. A count of 0 slips through whenever flow computers are marked absent. I also want to correct the comment, because the count matters even without flow computers.

So I'll put a range check, 1 to kMaxFlowComputers, in its own function. It runs unconditionally, after table 15 is copied and before table 9 is copied, so a bad count never reaches the image. Once that check has run, FlowAddressesSet can loop over the raw count without the clamp.

The tests should pin down several cases: 200, 17, and 0 with flow computers absent are all refused with the new message and range text, and 16 is accepted. At the command-line level, a refused write, whether with --yes or with --tables 9, should leave table 9 unchanged. The editor that rewrites the count probably needs to compare against the stored byte rather than the clamped count, so that a bad value actually gets corrected.